In the letter list of the navigate window, double-clicking an entry can open the wrong card. This happens when two entries have the same text, when one name is a prefix of another, or when a name itself contains ", ". Each entry should open exactly the card it was built from, so users land on the card they picked.

Today TFormNavigate::Fill adds only the text that LetterListEntry produces, "surname, first". On a double-click, FetchLetterListEntry has to recover the card from that text. It turns ", " back into the field separator and returns the first card whose line begins with that prefix. That fails in several cases. Two equal entries both fetch the first such card. "Lee, Ann" also matches the card for "Lee, Anna". A surname or first name that holds ", " gets mangled by the replacement. Text alone cannot identify the card, so the list needs to carry the card index with each item.

I plan to give TListBox a per-item value that stays with its item through sorting, both for items added one at a time and for items added in bulk between BeginUpdate and EndUpdate. Items added without a value should read 0. Fill counts every card, including ones the letter filter skips, so the index stays the book position. The double-click handler then reads the value directly, and FetchLetterListEntry can go. The benchmark should do the same AddObject fill so it measures the real cost. Tests should check that each item keeps its value in both sorted paths. They should also check that double-clicking prefixes, names containing ", ", and equal entries opens the right card, with equal entries appearing in book order.